quillora-sign is called by scripts in loops, often just for --help, --version, or with a command line that is wrong. Today even those answers pay the full start-up cost of the signing engine, because the executable is linked against everything the modes need. The tool should answer help, version and command-line mistakes without touching the engine at all, and load the engine only when a real mode (sign, extend, verify, list fields, list certificates) is going to run. Exit statuses, usage texts and error messages must stay exactly as they are now.

Right now main() in the front end installs the signal handler for temporary outputs through pdfsign::remove_temp_outputs_on_signals, scans the options, and then dispatches to run_list_certificates, run_extend, run_verify, run_list_fields or run_sign. While dispatching it tracks the current mode's usage string, so that a UsageError prints that mode's usage and any other std::exception prints "quillora-sign: ..." and returns EXIT_FAILED. The usage strings are defined in the mode source files and declared in modes.h. Because of that, the front links the engine directly, and the load cost is paid before scan_options has even run.

My plan is to build the modes as a library of their own, with one unmangled extern "C" entry, quillora_sign_run_modes(Options*), and to hide every other symbol. The front then opens that library only after scanning. A lazy-load linker flag would also work in principle, but the signal handler and the static constructors in the engine would still run early, so an explicit loader (modes_loader.h, with run_modes) is clearer. The dispatch, the per-mode usage choice, the exception handling and the installing of the signal handler all move behind the entry, probably into modes_entry.cpp. The one rule is that temporary outputs only exist once a mode runs, so installing the handler there loses nothing.

The usage texts, full_usage and usage_error are needed by both sides, so they move into a shared usage.h and its implementation. They leave the mode files and modes.h. The loader has to report its own failure, for example when the library is missing or the symbol cannot be resolved, probably on stderr with EXIT_FAILED. Tests should pin down several things: --help, --version and a bad option give the same output and exit codes as before; each mode's usage error still prints that mode's own usage; and the front executable no longer needs the engine linked in.